The benchmark reads its drawing sizes from two environment variables, GRVOCX_BENCH_SIZES and GRVOCX_BENCH_FOREIGN_MB. Each has its own copy of the same comma-separated parsing. There is also a forward declaration of the foreign-size reader placed far from its definition. The two copies can drift apart, so the two variables might come to be read differently. I want one shared parsing path, with the same defaults and the same behaviour for each variable as today.

Today benchSizes and foreignSizes are line-for-line the same except for the variable name and the fallback string, "10000,100000,1000000" and "30". Each one reads the variable with getenv and falls back when it is unset or empty. It splits on commas, parses each item with atol, and keeps only values greater than zero. Near foreignDxf there is also a forward declaration of foreignSizes with a comment about the default. It is probably there only because of where the definition sits. I still need to confirm that nothing between the two points calls foreignSizes before its definition once the declaration goes.

I'll pull the body out into one helper that takes the variable name and the fallback. The two existing functions become one-line wrappers, so their callers don't change. I'm keeping the wrappers instead of passing the variable and default at every call site. That way each variable and its default live in one named place. The behaviour has to stay exactly the same. An empty variable still falls back to the default. Items that are zero, negative or not numeric are still dropped silently, because atol returns 0 or less for them. A variable made only of such items still yields an empty list. A test should pin down each variable's default, a custom comma list, and the filtering of non-positive or invalid entries.